Batches created from the older Trin.rm template carry only the autoincrement key. Printing, and the later export steps, need to walk the transaction file by sequence number, by employee and date, by client/case and date, and in print order. When a workstation connects to such a batch, it should end up with the full set of keys, keep its records and numbering, and leave no stray files in the data folder.

Today ConnectToBatchTables opens whatever transaction file it finds. The templates now define key 0 plus four duplicate-allowed keys. A batch copied earlier from the single-key template would still open with indexCount 1, and printing could not use its keys. The natural place to fix this is the connect path, before OpenBatchTable, upgrading the file only when no other station has the batch open (when batch.active() is false). A busy batch is left alone, and printing reports the problem when it needs the keys. I prefer this to rebuilding lazily inside the printer because connect already owns creation and repair of the batch. The upgrade probably writes a rebuilt file beside the batch and swaps it in, so the leftover-file risk is real.

In the connect tests I need one case that pins this down. It deletes the Trin file from makeBatch, recreates it with only segment {0, 1, 4, autoincrement} at the RemBatch record length, and inserts two transactions. It then checks recordFileKeyCount is 1 before connecting. After connect() returns Connected, Batch_ must report layout::RemBatch::KeyCount indexes, and nextSequenceNumber must be 3, so sequence data survives. Once the tables are closed, both records must still read back, and the data directory must hold only DescAB.rm and TrinAB.rm. The test includes BatchKeys.h and RecordFileOps.h for the key count and the file helpers.